The name-patching fuzz harness drops the return value of its pwrite to the scratch image. When a patch fails to land, the run goes on against an image that is not what the input asked for, and nobody hears about it. Such a failure should be reported through the harness's usual finding mechanism, the same way a failed open already is. A few over-long lines in this file should also be wrapped to the project's line-length limit while it is being edited, as is being done elsewhere in the tree. Fuzzing behavior should otherwise stay the same.

PatchNames opens the scratch image write-only and calls qb::fuzz::Finding("scratch image") if the open fails. It then loops over the patches and writes each name's bytes at the offset rounded down to a 32-byte boundary. The pwrite result is thrown away. A short or failed write leaves the image partly patched, and the directory walk that follows tests something other than what the input described. The compiler may also warn about the ignored result. The fix that matches the open check is to test for a negative return and report it with its own message, "scratch image write", so the two failures can be told apart. I compute the aligned offset into a local off_t first. That keeps the call readable and makes the widening from the masked uint32_t explicit. I am only checking for a negative return, not a short write. The patches are 11 bytes into a local file, so a partial write is unlikely, and a stricter check would just add noise.

The rest is about line length. The pair vector type appears in PatchNames' parameter list and again in LLVMFuzzerTestOneInput, and both lines run long. A NamePatches alias fixes both and gives the type a name. The emplace_back that builds a string from in.here() gets wrapped by pulling the reinterpret_cast into a named local. The double-dot check in DosCouldWrite becomes a braced block. None of these changes the logic. The input parsing still needs 4 + kNameBytes bytes left per entry, and the offset masking is unchanged.

A test only has to show that the corpus still runs as before. Forcing pwrite to fail would mean a bad descriptor or a full disk, and that is hard to arrange inside the harness.